When the whole-volume flush fails during update extraction, the installer carries on as though nothing happened. The later per-item flushes can then succeed even though the data never reached the disk. A failed volume flush should fail the install instead of being ignored. Not being able to open the folder should still be harmless.

Right now writeOutVolume is noexcept. It wraps both fs::openNoFollow and fs::flushVolume in a single catch-all that drops every error. I had treated this pass as a pure speed-up, trusting the per-item flushes afterwards to report any failure. That assumption is wrong. The kernel reports a write-back error to only one flush of the volume, so if this flush takes the error, the later flushes return success for data that was lost. The open step is different. If it fails, nothing has been flushed and no error has been consumed, so skipping the pass only costs time.

I'll split the two steps. The open keeps its catch-all and returns early. A std::system_error from flushVolume becomes InstallFailure::invalid("Cannot durably flush update"). That means removing noexcept and checking that callers let the failure propagate. A test should inject a flushVolume error and expect the install to fail. A second test should check that a folder that cannot be opened still lets extraction go on.